KV entries and tensor descriptions each keep their own flat copy of the same payload fields: offset, logical and stored byte counts, flags, codec, shuffle element size, checksum type and checksum. Both also have a helper, `kv_entry_payload` and `tensor_payload`, that copies those fields into a `payload_descriptor` whenever shared code needs one. This means the field list exists in several places that can drift apart, and every consumer pays for the copy. Each entry should carry its payload description as one shared unit, while the Python-facing inputs and the on-disk bytes stay exactly as they are today.

Right now `kv_entry_from_python` fills a `kv_entry` one field at a time. It sets `payload_offset` to the current size of the data image and takes `logical_nbytes` and `stored_nbytes` from the dict, defaulting both to the data length. It checks the stored size with `require_kv_stored_nbytes`, defaults the checksum type to SHA256, builds the checksum with `kv_checksum_field`, and reads flags, codec and shuffle element size, each defaulting to 0. Those eight fields are declared the same way on `tensor_description`. Both structs rely on converter functions to produce the `payload_descriptor` that shared payload code expects.

I could keep the flat fields and just harden the converters. That still leaves three definitions of one field set. It is cleaner to make `payload_descriptor payload` a member of `kv_entry` and of `tensor_description` and delete `kv_entry_payload` and `tensor_payload`. A comment on each struct will record that `payload_offset` counts from the data section. On tensors it will also record that `logical_nbytes` is computed from dtype and shape and never stored, and that a chunked tensor's bytes are described by its chunks. The cost is renaming every access. In this function the change is mechanical. The Python dict keys, the defaults, the stored-size check and the checksum computation all stay the same. Only the target of each assignment moves under `e.payload`.

Other code has to follow. `append_kv_record` must read from `e.payload` and keep its field order and its reserved zero word. On the tensor side, `read_tensor_dict`, `set_logical_nbytes`, `set_checksum` and `append_tensor_record` change the same way. In `read_tensor_dict`, `stored_nbytes` still defaults to the computed logical size. The `HAS_*` flag decisions must compare the same pairs as before. Anything that called the removed converters probably has to take `.payload` directly, and I still need to search the tree for those callers.

Tests should confirm that the output bytes do not change. A KV container built from Python dicts, with and without explicit `stored_nbytes`, `checksum`, codec and shuffle values, should serialize exactly as it does today. A tensor whose stored size differs from its logical size should still set `HAS_STORED_NBYTES`. A tensor with all-default optional fields should emit no optional fields. The existing checksum-length and logical-size mismatch errors should also still be raised.